The compare view (Shift+C) always opens with two panes. Users who cull bursts want to see more candidates at once. They want a persistent preference, set on the Misc preferences page and kept across sessions, that makes the compare view open with four panes (2 x 2).

The settings table kSettings lists every key of the record in load and save order, 86 entries today, with ConfigIsValid written after them. The compare view reads AppConfig, so the natural home for the preference is a new bool on AppConfig, defaulting to false. The default keeps current behaviour for existing configs, and it means old config files that lack the key probably load as false. I register it with flag() at the end of the table, next to CameraClockOffsets, so the order of existing keys is unchanged. Appending is the cheapest choice: it does not reorder anything already written.

Other things have to change with it. The array bound goes to 87, and the header's extern declaration and comment must match, with ConfigIsValid becoming the 88th. The key also goes into kPreferenceKeys, which grows to 72. The Misc page needs a checkbox bound to the field. A test should check that the key round-trips through save and load, that it defaults to false when absent, and that findSetting and isPreferenceKey both know "CompareFourPanes".